Nothing measures what happens when an engine script keeps unloading and reloading a world's resources. A script that calls itself twice at every step and, at each step, unloads a small world's resources and loads them again is a plausible runaway. Today we have no number showing how long such a run takes, or whether the work accounting stops it in reasonable time when the resources are real files on disk. I want a benchmark of that scenario next to the existing runaway-tree and self-loading-level ones, so a regression shows up as a timing change.

The benchmarks in this file already cover runaway scripts against object trees, such as BM_CreatedAndDeletedBesideALargeTree, and a level that reloads itself into Files. None of them goes through the engine's resource database. This scenario is different: the script Go runs itself twice before it unloads and reloads /Small. Unless each step is charged, the call tree grows without limit, and every node reads files from disk. The firing should finish because the charged work runs out, not because it happens to be fast.

To make the resources real, I create engine services and the engine, then point both the resource database's data folder and the engine's data path at a fresh mkdtemp directory with a Data subfolder. There I write twenty 16 KB files. Each one gets a raw-file resource registered in the database and held by a testing::UsesResources child of a World named "Small". This needs the Engine, EngineServices, ResourceType and UsesResources headers. The timing itself reuses AddScript and TimeFirings, as the other engine-script benchmarks do, with three iterations reported in milliseconds.

Setup can fail. If mkdtemp, CreateEngineServices or CreateEngine fails, the benchmark returns early rather than crashing. When it runs to the end, it shuts down the engine, destroys the services and removes the temporary folder so repeated runs leave nothing behind. I use a real disk folder rather than an in-memory file system because resource loading reads from the data folder.

A related gap is in ObjectFile::Open. It charges only for bytes read, one unit per kFileBytesPerWorkUnit, so opening a small file costs almost nothing. A script that opens many small files could therefore do a lot of real work almost for free. I am adding a fixed charge of kWorkPerFileOpened per open attempt, including the fallback to the disk file system. Whether resource loads pass through that same path, or have their own charge, still needs a look. The benchmark should show that the runaway resource script ends within a bounded time, and that bound should stay stable from run to run.